When a stream changes format partway through (a different sampling frequency, layer or version), the frame parser fails to confirm the last frame before the switch and drops out of sync there. Such files should play through the change, and a real format change should be accepted, not treated as lost sync.

Today ConfirmedBySuccessor confirms a frame in only three cases. The header right after it passes PassesCandidateTest, an ID3v1 tag fills the file's last 128 bytes, or the data ends cleanly. PassesCandidateTest also requires the sync, version, layer and sampling-frequency bits to match referenceHeader_. So at a format switch the successor is rejected, and the frame before it counts as unconfirmed. I don't want to drop the reference comparison, because that would loosen the sync search in general. Instead I'll split out the header-only checks as PassesBasicTest. When a reference exists and the successor passes that basic test, I'll require a second confirmation: one frame further on, there must be a header of the successor's own stream, or the end of the data.

That check has to read the current frame, the successor frame and the header after it in one look-ahead. At most that is 2 × 2881 + 8 bytes, which a 4096-byte buffer can't hold, so kLookAheadSize grows to 6144. A second overload of StartsNewStream that reads from position 0 is probably for the resync path and still needs a look. Tests should cover a mid-file switch of sampling frequency with sync held across it, the end of data straight after the new frame, and a successor that only passes the basic test being rejected. The output is probably reopened at the new rate, so a failed reopen needs a test too.